Every place's tests repeat the same table-driven boilerplate: a local Case struct, a vector of cases, and a loop that builds an AtPlace session and either checks the last transcript line or the step returned by leave. The Park, Crossroads, OutsideSchool and Classroom tests each carry their own copy. The tables should stay easy to read, with only the edition, the typed line, the expected answer or destination and any state setup. The checks and their failure messages must stay the same, so new places and new rows cost little to add.

Today each test declares its own Case struct and runs its own loop. In the Park answer test, each row holds an edition, a line, an optional setUp function pointer (nullptr for the default state) and an answer. The loop builds an AtPlace session with the edition, setUp and the single line, calls playFrom(Step::Park), and expects transcript().back() to equal "32 " plus the answer, tagging any failure with the line. The movement test's struct holds a float cat instead. Its loop assigns session.game.state.cat after building the session with a null setUp, then compares leave(Step::Park) with the expected Step. The Crossroads, OutsideSchool and Classroom tests follow the same two patterns. The numeric prefix also differs: "34 " at the crossroads and "33 " in the classroom.

There is no shared helper, so every place test copies the pattern. I want two helpers that take the starting Step and a brace-initialized list of rows. expectAnswers plays from that step and checks the last transcript line. expectMoves checks what leave returns. Each row has the edition, the line and the expectation first, with an optional setUp last that defaults to nothing. Most rows need no setup, so putting it last lets them drop the explicit nullptr, and the table reads as "input, then result, then any special state".

I could have kept a per-test struct and factored out only the loop body. That still leaves a struct in every test. A dedicated field like the Park move test's float cat also does not scale: the next place will want some other variable. A setUp callback on the move rows covers any state. The carried-cat case then becomes a lambda that sets s.cat to 1, the same shape the answer rows already use. One thing I need to check is that AtPlace applies setUp before leave reads any input. The old code set cat after construction, and the new path depends on the constructor running setUp first.

The answer prefix is the awkward part. It is "32 " for the park, and the other places use different numbers. The helper has to produce the right prefix for the step it is given, either from a per-step mapping or by some other route. I still need to confirm how the prefix is tied to each place so every existing answer check compares exactly the same string as before.

Several rows reuse the same line under different setups, such as "LOOK MONEY", "TAKE LADDER", "LOOK CAT" and "KILL CAT". The current failure message gives only the line, and the helper should stream at least that much so a failing row is still identifiable. Rows also use both editions and mixed case, like "north" at the crossroads. The helper has to pass the line through unchanged and leave parsing to the game.

After the conversion, the Park tests, the Crossroads move and answer tests, the OutsideSchool move test and the Classroom answer test all use the helpers. The tables keep the same rows and expected values, so the suite should pass unchanged. That equivalence is the check: every row from before must still be present with the same edition, line, expected value and setup. A quick way to confirm the helpers really assert is to break one expected answer temporarily and watch it fail with the line in the message.